A model download that stops partway, or drips in far below any useful speed, only fails when the whole ten-minute time-out runs out. It should fail within a short window with a clear "stalled" message, while slow but steady downloads keep going. Save errors should also name the file involved.

Today DownloadOptions has only two time-outs: timeout_ms, which covers the whole exchange, and connect_timeout_ms. Once the server answers, a body that stalls just sits there until the overall deadline. I am adding stall_bytes_per_s, defaulting to 1024, and stall_window_ms, defaulting to 30'000. Once the response's first header line arrives, each window has to bring in at least the rate times the window length in bytes, or the transfer fails. I start the clock at the answer, not at connect, so the connect and overall time-outs still own the time before any reply. The check averages over a whole window rather than any single gap, so bursty servers don't get cut off. I'm putting these in the options struct so tests can shrink the window.

Tests should cover three cases: a body that stops mid-way, a drip of 16 bytes every tenth of a second, and a body that is slow but above the rate. The first two fail with "download stalled", giving the bytes received out of the total, and leave no files behind. The third carries on, reaches the hash check, and fails there only because its content is wrong. While I'm in here, the save() comment has to match os_text, which now puts the path in front of the system's text.